The mask-copy loop in TGifRead::DecodeReduced calls reducer.ReducedWidth() for the allocation and again inside the memcpy on every scanline. That long expression is hard to read. Make the reduced width an obvious single value for both uses, with no change in behaviour.

When the GIF frame has a mask, DecodeReduced allocates a TPxMask of reducer.ReducedWidth() by reducer.ReducedHeight() at 8 bits. It then copies each alpha-channel scanline into the mask, using static_cast<size_t>(reducer.ReducedWidth()) as the byte count. Nothing is broken. The width is read once for the allocation and once per row inside a long memcpy call. That hides the fact that the copy length and the mask width must be the same number.

I'll store the width once in a const int32_t local and use it for both the allocation and the copy length. The loop bound, the height call and the cast to size_t stay as they are. I'm leaving the height alone because it appears only in the allocation and the loop condition, and the memcpy line is what needs simplifying.

The risk is small, since ReducedWidth() probably returns the same value throughout. A reduced-size decode of a GIF with transparency should give the same mask bytes as before, and a fully opaque frame should still produce no mask.